The payment-option test table has grown rows that say little beyond the others. One sets a timeout alongside --data-dir. One rejects a very large timeout. One rejects --payment-timeout given with no value. Trim the table to the cases that carry the contract: defaults, a plain timeout, the reuse settings, and the clear rejections. It should stay short and readable and not lock in details we do not mean to promise.

Each PaymentOptionRow gives a name, the arguments, the expected timeout and reuse minutes, and a substring of the expected error. Empty means the parse succeeds. timeoutInWindowMode adds --data-dir to "--payment-timeout 600" and expects 600 and 15. It probably repeats what the "timeout" row already shows with 90. timeoutInMilliseconds expects "300000" to be refused with a message naming --payment-timeout, which pins an upper bound. timeoutMissing expects "needs a value" when the flag ends the argument list. I am dropping all three rows. This keeps the suite parameterised instead of folding the cases into separate TEST bodies. Other test files are being trimmed in the same spirit.

After this, the table still covers the defaults under --headless, a plain timeout of 90, reuse set to 0 and to 30, a zero timeout ("--payment-timeout needs seconds"), a non-number ("\"5m\""), and negative reuse. The upper bound and the missing-value message are no longer pinned here. I still need to check whether anything else covers them before relying on that behaviour. The parser itself is left as it is.